The brake step writes the target power or brake offset to the newest live sample by first asking for the last index and then writing to it. A sample can arrive in between. That sample then keeps the old target and never gets the new one. Every sample after a change must carry the new value.

Today the only way to write a channel is by index, through SetSetPower, SetBrakeOffset and the others. Each goes to SetChannel, which takes the lock, checks Valid(i), stores the value and moves the running sum in sums_ by the change. A caller that wants "the last sample" must read the index in one locked call and write in another. An Append between the two leaves the new sample with the previous target while the write lands on the older one. Adding a lock around the two calls on the caller's side would mean exposing the mutex, so instead I give the collection its own calls: SetSetPowerOfLast and SetBrakeOffsetOfLast. They find the last index and write it under a single lock and return the index they wrote.

To share the channel switch and the sum update, I split the body of SetChannel into SetChannelUnlocked, which assumes the lock is already held. SetChannel keeps its validity check and its bool result. The callers in the ergo run path probably need to move to the new calls. The test runs a thread that raises the target from 1 to 2000 while the main thread appends. It then checks that no sample holds a lower target than the one before it, and that the final target is present.